The restore wizard's header banner does not appear. The property sheet is meant to draw it from the IDB_HEADER resource id, but it does not. The wizard should show its header image reliably, because a blank banner looks broken to users.

Right now runRestoreWizard sets header.pszbmHeader to MAKEINTRESOURCEA(IDB_HEADER) and leaves it to PropertySheetA to find and draw the bitmap. The sheet does not draw it from the id. A likely cause is that the sheet looks in a different module than the `resources` handle the bitmap lives in, or that it does not handle the bitmap's format. I'll load the image myself with LoadImageA from `resources`, using LR_CREATEDIBSECTION. Then I set PSH_USEHBMHEADER and hand the handle over through hbmHeader. Because pszbmHeader and hbmHeader share a union, I pick exactly one of them.

If LoadImageA fails, I keep the old behaviour and pass the resource id, so nothing gets worse. I own the loaded bitmap, so I delete it once PropertySheetA returns, which is safe because the sheet is modal. I still need to check that the existing dwFlags already set the wizard header style. A test should check that the banner shows, and that the handle is freed on the success path.